When the engine asks a component whether to open a popup, the client and extra-info objects it pre-fills in the in/out slots each carry a reference that the callee must release. The handler only releases that reference when the program swaps in a different object. When the program keeps the pre-filled client or extra info, or when the request arrives after the component is gone, the reference is never released, so the opener's client leaks. Every outcome of the popup request should leave reference counts correct.

Today `OnBeforePopup` in `TCustomLifeSpanHandler` reads the slots with `Borrow`, which retains `*slot` again, and later calls `WriteBack`. `WriteBack` goes through `CefStoreOut` only when the pointer changed. So on replace or clear the old object is released and a new reference goes in, and that is right. On keep, the extra retain from `Borrow` is balanced when the local `CefRef` dies, but the reference the engine handed over on entry is never dropped. Worse, the early `return 0` when `Events()` is null, or when `windowInfo` or `settings` is missing, happens before anything touches the slots, so both entry references leak there. The cause is that the code treats the slot as the engine's own reference rather than one given to the callee.

I'll take ownership of both slots right at the top, adopting rather than retaining, before any early return. Then I write back only a changed pointer, with a fresh reference for the engine and no release of the old one, since the adopted entry is released by its own `CefRef`. Patching `Borrow` to adopt would fix keep but not the early return. The shared reference header is gaining helpers that encode exactly this rule, and `CefStoreOut` becomes a take-then-give on top of them. So I drop the local `Borrow` and `WriteBack` and use the helpers. Other callers of `CefStoreOut`, such as the v8 handler and the fake engine's life-span handler, need the same treatment.

The test should run keep, replace, clear, and a case where the component is destroyed before the request. It should fill both client and extra info with real referenced objects and check that the counts come out right, and that the event is not raised when the component is gone.